In the participant editor's mail options radio group, pressing the Down arrow does nothing: focus stays on the current item, and no other item gets chosen. That differs from every other radio group, where the arrow keys move to the next item and select it. Keyboard users should be able to change the mail type with the arrows, and the choice should be stored when they save.

TDBRadioGroup puts its buttons in a QButtonGroup with exclusivity turned off, so that it can show "no item" when the field is empty. SetItemIndex checks or unchecks every button by comparing each button's id with the index. The cost of a non-exclusive group is that Qt drops radio-group navigation, so arrow keys don't move focus or check the next button. The test marks this with a QEXPECT_FAIL. My plan is to make the group exclusive by default. Inside SetItemIndex, for a negative index, I turn exclusivity off only long enough to uncheck every button, then turn it back on. For a valid index I check only that one button and let exclusivity clear the others. An index with no matching button leaves the group as it was. The m_refreshing guard still wraps both paths, so these programmatic changes are not written back to the dataset.

In the test, the QEXPECT_FAIL comes out. After Key_Down I assert that focus is on dbMailOptions_1 and that ItemIndex is 1. After saving, the stored mail_type for Smithers becomes 2 instead of 1. That value probably comes from the values list, but I should confirm the item-to-value mapping.